Warning dialogs and console warnings always appear in Japanese, even for players who run the game in another language. Warnings should appear in the player's language wherever a translation exists, both in the dialog and in the stderr fallback when no dialog service is installed.

Right now `platform::ShowWarning` takes the Shift-JIS text and hands it unchanged to `Os().dialogs->ShowWarning`. When there is no dialog service, it converts that text with `ShiftJisToUtf8` and writes it to stderr. Neither path looks up a translation, so every caller's message comes out in Japanese. The language layer in `platform/text/language.h` provides `Translated`, and the message constants elsewhere are being marked with `N_` so they can be collected for translation. I want the single entry point to translate once, right at the start, and then use that result on both the dialog path and the stderr path. That way no caller can forget a path.

Callers that build messages with a format string need the format itself translated before it is filled in, because a filled message is not a catalogue key. Those call sites translate the format on their own, and the fully formatted message then also passes through `Translated` inside `ShowWarning`. That second lookup is probably harmless, but it relies on `Translated` passing through unknown strings unchanged, and I should confirm that. The stderr path still runs the text through `ShiftJisToUtf8`. So I need to check that translated strings come back in the encoding that function expects. A test should install a fake dialog service and assert that it receives the translated text, and it should also check the fallback output.